The split facet objects from a transfer, the cut records of the first part, and the line segments imported onto loose facets never appear on screen. The solid and plain-wire draw passes only hold placeholder comments where these should be drawn. The boundary ribbon is missing from every frame for the same reason. Users who split an object or import segments see no result. These objects need to be drawn in their proper places in the pass order: shaded in solid mode, as wire in wire mode, and with their segment lists in the contrast colour.

Today the solid pass draws the meshes, the point-set hulls and then the edges. Where the two split parts belong it only has a comment, and the segment lists at the end are also only a comment. The plain wire pass is the same: after the hull loops there are two comment-only steps, one for the split parts' wire and one for the segment lists. The scene object set has nowhere to hold Split_Part1, Split_Part2, Facet_List or Boundary_Range. So the renderer has nothing to draw even if the callers set these up. I add those four pointers to the scene object set and fill the placeholders, calling the shaded, wire, segment and ribbon routines that FacetDraw provides.

The segment lists are needed in both passes, with only small differences. In the solid pass they are pushed toward the viewer along v, carry arrows when Hidden_Face is on, and the head uses the normal width. In the wire pass they are not moved, have no arrows, and the head of the split part is drawn one width thicker. Loose facets use the plain width in both passes. Writing this out twice would invite the two copies to drift apart, so I put it in one helper. It takes an optional offset vector (null means no move), the arrow flag and the head width. It gets the contrast colour once and passes it down, instead of relying on the glColor state that Set_Contrast_Color sets. It draws the cut records from Split_Part1->Head, then walks Facet_List through Next.

Each pointer may be null. Split_Part1 may exist when Split_Part2 does not, or the other way round. So the shaded and wire loops over the two parts skip any null part. The helper only touches Head when Split_Part1 is set. An empty facet list just ends the loop. In the solid pass the split parts are drawn at step 4, while blending is still on, so they follow the same translucency as the meshes. Their segments come last, after the edges. The boundary ribbon goes into Draw_Objects at step 10, always at width 10, and only when Boundary_Range is set.

Tests should check that nothing crashes when all four pointers are null. They should also check that a lone Split_Part2 is drawn without touching Part1's Head. The head must be drawn at w + 1 in wire mode and at w in solid mode. In solid mode arrows should follow Hidden_Face, and the segments should be moved only in solid mode. The code that sets these SceneObjects fields probably lives elsewhere and still needs a look.